Downloads that stream into a part file beside their target do every file step on the GUI thread: creating the part, writing each read, and closing or removing it. When the target sits on a slow or unresponsive drive, such as a network folder, a sleeping disk or a stalled USB stick, the whole window freezes until the drive answers. A drive that never answers holds the download forever. Writing should no longer stall the interface. A drive that takes no bytes for too long should end the download as a write failure. Cancelling or closing must still leave no part file behind.

Today `DownloadBody::open()` builds a `PartFile` and calls `create()` synchronously, and it returns false if the folder refuses. `onReadyRead()` pulls whatever the reply holds, checks it against `maxBytes_`, and hands it to the file through `pass()`. For a `CurlReply` that uses `readInto` to avoid a copy, and otherwise it goes through `chunk_`. A short write ends the body as `WriteFailed`. The destructor relies on `part_` going away to remove an unfinished part. Every one of these is a blocking file call on the event loop's thread, so a drive that hangs freezes the UI, and nothing bounds how long it may hang.

I want the file work to live on a thread of its own behind a writer object that owns the part. The body then hands it byte arrays and listens for its signals. Because the writer has to keep ordered state (create, write, write, close or remove), I prefer one dedicated writer thread over firing off a concurrent task per chunk. The cost is the zero-copy `CurlReply` path: the bytes now cross threads as a `QByteArray`, so `pass()`, `chunk_` and the `curlreply.h` include go. I accept that copy.

Flow control is the main risk. If the drive is slower than the network, unwritten bytes would pile up in memory. So `onReadyRead()` only takes bytes when the writer is not full. The rest stays in the reply, whose read buffer is already capped through `AnswerGuard` at `streamReadBufferBytes`, so the transfer pauses. The writer's drained signal calls `onReadyRead()` again. `take()` must return early when nothing is available, since a drained signal can arrive with an empty reply. The stall bound is the other half: if the drive takes nothing within `writeStallMs`, the writer fails and the body ends as `WriteFailed`. The default is `NetworkLimits::bodyRateWindowMs`, and callers set it from the pace bounds' `bodyWindowMs`, so a mute drive is treated like a mute peer.

Ending is no longer instant, so I add a phase: Opening, Receiving, Settling, Ended. `open()` becomes void and emits `opened()`, or ends as `WriteFailed`. `cancel()` during Opening has no reply to abort, so it records Failed with `OperationCanceledError` and settles directly. Once a transfer stops, settling asks the writer to close a Complete part or remove any other. `ended()` fires on closed or removed, or when the drive misses the stall bound, in which case the part is removed once the drive answers. The destructor leaves the unsettled part for the writer to remove on its own thread. `takePart()` hands back a `ReadyPart` from the writer.

The callers must change too. `FileDownload` and `Dropbox` can no longer check `open()`. They connect `ended` first, then send the request only from `opened()`. `Dropbox` copies `UpdateConfig` by value because a lambda now captures it. `FileDownload` still requests at once for in-memory bodies. Both store `writeStallMs_` from `setPaceBounds()`.

Tests should cover these cases: a writer whose drive blocks ends the body as `WriteFailed` after the stall bound without blocking the event loop; cancelling while opening yields Failed with `OperationCanceledError` and a single `ended()`; a slow writer loses no bytes, and the kept file matches the body; `maxBytes_` still fails an oversized answer; and destroying a body mid-transfer leaves no part file once the drive answers.